Clang builds, including the fuzz build, fail to compile the pixel-mixing code on x86-64. The AVX2 group path is accepted by GCC, but clang rejects the 256-bit helpers. Clang builds should compile cleanly, using the scalar single-pixel path instead.

Right now OC_MIX_GROUPS is enabled whenever __GNUC__ and __x86_64__ are defined. Clang defines __GNUC__ as well, so it takes the AVX2 group path too. The helpers that MixRowsAvx uses pass 256-bit values between them. GCC inlines these always-inline helpers into the AVX2 function, so no such value ever crosses a non-AVX call. Clang checks each helper on its own, outside the AVX2 target, and refuses them. Reworking the helpers to take a target attribute each would be more code to carry. Excluding clang with !defined(__clang__) is the smallest fix, and the comment should say why.

On the scalar side, ScalarLanes declares kLanes = 1. Without OC_MIX_GROUPS, MixRows takes no groups, so that member is probably unused. I plan to reduce ScalarLanes to an empty struct with a comment, but first I need to confirm that nothing reads ScalarLanes::kLanes. A test should build under clang and check that the scalar output matches the GCC AVX2 output for the same gradients.